Switching on archive encryption throws the installer straight into a yes/no box that asks whether they already have a recovery sheet from another computer of the practice. Nothing first explains what encryption does, that the sheet must be kept apart from the sticks, or that every computer shares one key. A stray Enter can also pick the wrong key source. When a typed key or check group is wrong, the dialog returns the text but the user still has to hunt for the mistake. I want an explanation first, a deliberate choice of key source, and the cursor placed where correcting should begin.

Today `switchOn` first offers to keep a valid stored key. If there is no such key, or the user gives it up, it asks the sheet question through the generic prompts as a Yes/No box. Yes leads to `typedKey`, which calls `keys_.ask` in a loop with what was typed before. No calls `makeKey_`. Either way the sheet is printed and its check group is asked for. That question is the only thing that sets up the most important decision in the setup, and a plain message box gives no room to explain it. Pressing Enter can answer it.

I'm replacing the box with two screens of the setup's own, behind a `SetupScreens` interface that `EncryptionSetup` receives next to `KeyEntry` and `SheetPrinter`. `introduce()` returns false on cancel. `chooseKey()` returns `KeyChoice::New`, `FromSheet` or `Cancel`. I'm adding an interface rather than more prompt texts because the real screens are new dialogs that don't fit the Yes/No prompts. Keeping them behind an interface lets the tests script them, the same way `ScriptedKeyEntry` stands in for the key dialog. In production `WindowSetupScreens` maps the dialog's `KeySource` onto `KeyChoice`, and anything unexpected falls through to Cancel.

The order matters. The introduction comes first, before even the keep question, so someone cancelling there sees no questions and nothing changes, even with a stored key and encryption off. If the stored key is kept, the choice never appears, because there is nothing to choose. If it's given up, or there is none, or the stored setting isn't a key, the choice follows. Cancel at either screen returns `SetupOutcome::Cancelled` without making a key or writing settings. Switching off must show neither screen.

The key dialog's `ask` gains an `int cursor`. After a mistyped key, `typedKey` passes the position where the first wrong group begins, probably from `archiveKeyFirstWrongGroup` on what was typed. The check group prompt passes -1, meaning the end of the text, since a wrong check group is a single group. `DialogKeyEntry` forwards the cursor to `askKeyText`. The dialog side still needs a look to be sure it honours the value. The `KeyEntry` comment documents that a negative cursor means the end.

In the tests, the sheet question constant goes away. Every case gets `introAccepted`, `choice` and the expected list of screens shown. The expected answers shrink to just the keep question where it applies. I'm adding two cases, cancelled at the introduction (with a stored key) and cancelled at the choice. The failing-store test scripts only the single No to the keep question and sets the choice to New. The throwing `makeKey` test needs no prompt answer at all now.

The tests should pin down several things. They should check which screens appear, in order, for every path: both screens normally, only the introduction when the key is kept or the setup is cancelled there, and none when switching off. They should check that a cancel at either screen leaves settings and keys untouched. They should check that a repeated key dialog gets the cursor at the first wrong group for the key title, and -1 for the check-group title. They should also keep the existing checks that repeated dialogs carry the earlier text.